The Win32 process and shell tests have grown noisy. The same file-existence check is spelled out against GetFileAttributesW in several places. The polling helper packs refresh, lookup and memory check into one lambda. SetReadAccess casts away const on a string literal twice. Setup in the updater test sits far from where it is used. I want these tests tightened so each one reads as a plain statement of what it checks. Coverage and behaviour must stay exactly the same, so that later changes to process listing, ending and trashing are easy to review.

The RealMonitor fixture has a Cell helper that wraps rows.Text in an explicit std::string. I expect Text already yields something that converts to std::string by itself, so the wrap adds nothing. I still need to confirm that against its declaration before I drop it. Lists refreshes the monitor inside PumpUntil with a 5000 budget. It then checks that the pid has a row and, when kb is non-zero, that the memory column parses to at least kb. I want to split that into two named conditions, "listed" and "big", and have the pumped predicate refresh and then require both. The order matters. The memory check must only run once the row exists, because parsing the cell of a missing row with stoll would be wrong. Short-circuit && keeps that guarantee, so listed() has to come first.

Several assertions compare GetFileAttributesW against INVALID_FILE_ATTRIBUTES. They cover the new exe surviving end-and-delete, the exe being gone after MoveToTrash, and the trashed copy appearing under KELVAR_TRASH. One of them wraps awkwardly across two lines. A small file-local predicate over a wide path makes each of these read as the claim it states, with the failure message kept. It has to be declared before the tests that use it.

In the first test the priority table is a named array used only by the loop. Putting the pairs inline in the range-for is as clear, and copying each small pair by value costs nothing. The explanatory comment on the reused-pid End call, and the "each class by its Windows value" line, move into a summary above the test. That summary covers listing with memory, name and path, steering through each class, exit code 0, and the row leaving at the next sweep. The Wine note about realtime becoming "high" stays beside the loop, because it explains the accepted alternative. Declaring the exit-code variable before the wait changes nothing.

SetReadAccess const_casts L"EVERYONE" for each BuildExplicitAccessWithNameW call. A local writable wchar_t array gives the API the non-const buffer it asks for, with no cast. The entry offset can be written as entries + readable, since the bool promotes to 0 or 1. That matches the old conditional exactly: when readable, only the grant entry is passed and the count is 1. When not readable, both entries are passed, with the denial first. The shorter line also lets the early return sit on one line.

In the updater test, child_exe does not depend on the loop variable, so it belongs before the loop. The FakeMessageBox and FakePump are only needed by Commands and the checks on box after it. I would construct them just before Win32Shell, after the copy, child start and optional replace, so the setup reads in the order it is used. They are still built fresh on each iteration, which keeps the two box.shown counts independent. They still outlive the temporary Commands, which is all that matters for their lifetime. I also want to reword the comment to say plainly that end-and-delete leaves the new file, and the shell's own later call trashes it.

None of this should change what the tests observe, so no new assertion is called for. What matters is that the existing ones still pass on Windows and under Wine. Lists must still wait for a row and a memory floor. Each priority class must still be accepted or mapped to "high". The reused pid must still be refused. The updater file must survive and then land in the trash, in both the before-the-command and at-the-move cases.